The batch generator loop is slower than it needs to be: every write to the output buffer can alias the generator state, so the compiler keeps reloading and storing the state through memory on every step. The output and the final state must stay exactly the same.

Right now `run` takes the `CTessGenState` by reference and advances it with `step` inside a loop that also writes doubles through `out`. The compiler cannot prove that `out` and the state live in different memory, so after each store it has to assume the state may have changed. That means reloading it before the next `step` and storing it back after each one, which is probably what keeps the hot loop slow. I could add restrict qualifiers, but that is non-standard and adds a promise about the caller's pointers. Instead I copy the state into a local at entry, run both the four-sample loop and the tail group of 1 to 3 samples on the copy, and write it back once at the end. A local whose address never escapes cannot alias `out`, so it can stay in registers.

The order of outputs and the state left afterwards must be identical to before, including when `n` is 0 or not a multiple of 4. The write-back has to come after the tail step, so the step taken for a partial group is kept. A test should compare the output buffers and the final state against reference values for several lengths, such as 0, 1, 3, 4 and 7, and check that back-to-back calls continue the same sequence.